The log's search bar can find text in the log, but there is no quick way to take the log out of the window and work with it in a real text editor. Operators who want to read a long log, or only the lines about one problem such as "404" answers, have to select and copy by hand. The search bar should offer a way to open the whole log in the desktop's editor, and another to open only the lines the current search pattern matches. When there is nothing to open, the operator should get a clear warning instead of an empty editor.

At present the search bar holds a line edit and up/down buttons that step through matches in the TlogView. It has a typing timer and a pink flash for no match, but nothing that hands text elsewhere. The view can give me its whole content through toPlainText(), and there is probably already a helper in log/logSearch.h, logLinesMatching, that filters text by the box's pattern. I should check that it treats the pattern the same way the box's search does. Reusing it keeps "matched" meaning the same thing in both places.

I plan two tool buttons next to up/down. "Copy to editor" takes the whole log. "Copy matched" takes the filtered lines and is enabled only while the box has text, tied to textChanged. Both call one public method, copyToEditor(bool onlyMatching). If the resulting text is empty, it shows the warning "It's empty" through prompt() and opens nothing. Otherwise it hands the text to an openInEditor std::function. By default that writes a QTemporaryFile named like zof-log-XXXXXX.txt in the temp dir and opens it with QDesktopServices::openUrl. The file has autoRemove turned off so the editor can still read it once the QTemporaryFile goes out of scope.

If the open, the write (the full UTF-8 byte count) or the flush fails, it reports "Cannot save temporary file" as an error. I considered putting the text on the clipboard instead. That would duplicate the view's own copy command and would not put the text in an editor.

The reason for a replaceable function, rather than calling QDesktopServices directly, is testing. A test must not launch an editor, so it swaps openInEditor for a lambda that records the text. I also add a copyMatchingButton() accessor so the test can check the enabled state.

The test should pin down several things. Add three log lines, two containing "404". The matched button should start disabled and become enabled once the box has "404". The matching copy should yield exactly two lines, split on "\r\n", ending with the expected texts. The whole copy should equal the view's toPlainText(). A pattern that matches nothing, such as "500", should record no open and produce exactly one "It's empty" message, captured through a preset prompt. The prompt must be reset to nullptr afterwards.